Running the gallery twice over the same tree should write identical pages. Today, when folders or pictures are sorted by date, entries with equal dates can come out in a different order on the second run, so the pages and neighbour links change for no reason.

After GalerieDurchlauf walks a directory, the new folder entries from index erster onward and the entries in Bildliste stay in the order the directory listing returned them. That order is not stable between runs. The first run may rename entries to web-safe names, and the listing order can differ by run. Any later sort by date that is stable keeps this arbitrary order for ties. So equal dates probably land in a different order on the next run. I still need to check that the date sort really is stable.

I want ties to follow the names as they stand now, because that is what the next run lists. I will stable_sort both lists with fs::nameLess on Name before OrdnerlisteDoppelteEntfernen runs. For folders the sort starts at erster, so earlier entries keep their place. A plain std::sort would not promise a fixed order for equal names. I will also confirm that Bildliste holds only this directory's pictures at this point. The test should date a folder, run twice and compare the written pages, and check that the folder keeps its date.